The benchmarks time the main window's tick, but none of them covers the case where the desktop media controls are published. In that case each tick also checks what those controls display against what was last announced. That per-tick work should be measured, along with how many announcements it sends, so that a regression in the tick's cost or in its chattiness shows up.

Today BM_TickMainWindow builds a Fixture, shows a MainWindow and calls controller().tick() in the loop. Nothing is attached to the MPRIS side. Once an MprisBridge is published, each tick compares the values it shows with those last announced, and that comparison is the cost I want to see. A real bus would make the benchmark depend on the environment, so I'll write a small MprisService subclass inside the benchmark file. Its publish returns true, seeked does nothing, and propertiesChanged only bumps a counter. That keeps the measurement on the bridge's own work.

The new benchmark copies the existing tick benchmark, adds the bridge and publishes it, then reports the count as an "announced" counter. If ticks with no change in playback keep announcing, the count will climb with the iterations and show the chatter. Reporting it beside the time makes that visible. The benchmark needs the mprisbridge and mprisservice headers. The MprisService interface probably has only those three virtuals, but I still need to confirm that.